A masked transition blit refuses any mask smaller than the whole source surface, even when a source rectangle limits drawing to a region the mask fully covers. It should succeed whenever the mask covers the drawn part of the source, and fail otherwise.

The existing test already shows the rule I am keeping. A full-surface Blt with a passing MaskSurface draws and returns 1, and smallMask is set up in this test as the case that does not cover the source. My guess is that the coverage check compares the mask's size against the full source surface. It probably ignores the source RECT passed to Blt, so a small mask is rejected even when only a corner of the source is drawn. The fix is to measure coverage against the rectangle actually drawn. With a null rect, that rectangle is still the whole source, so the existing behaviour holds.

I need to decide how the mask lines up with the source. One option is to read it relative to the rectangle's origin. The other is to read it at the same source coordinates. I am choosing source coordinates, because that matches how a full-size mask already lines up pixel for pixel with the source. The check then asks whether the rectangle's right and bottom edges fall within the mask's width and height. I need to confirm whether those edges are exclusive. The code that samples the mask during drawing may need the same change, so it reads at source coordinates and not from zero.

The tests use smallMask with two rectangles. RECT {1,1,4,4} lies inside it and should return 1. RECT {2,2,6,6} extends past it and should return 0.